On the lighting page, when the window is made short, the effect buttons keep their full design height. The rows of buttons then run into each other and overlap. In a low window the buttons should get shorter so every row stays separate and readable, and at normal sizes they should look as they do now.

Right now setScale gives every effect button a minimum height of scaled(kEffectMinHeight, scale), and nothing changes that when the page is resized. The window's scale probably doesn't shrink enough with height to keep the rows apart. So in a short window the layout can't honour all the minimum heights, and the rows collide. I'll keep the scale in m_scale and override resizeEvent. Both setScale and resizeEvent will call one fitter. The fitter takes the page height, subtracts a scaled allowance for margins, title and hint, and divides what is left by the number of rows (two columns). That result caps the design height, with a small absolute floor.

Until the page has been sized (Qt::WA_Resized is unset), the design height stays. The same applies if there are no buttons. Resize events arrive often, so I cache the applied height and only touch the buttons when it changes. setScale clears that cache so a new scale always applies. A test should check three things. The design height holds at normal size. Short pages get shorter buttons. The height never drops below the floor.